The trailing comments on struct members in the script VM header are aligned inconsistently. Within the same struct some comments sit one column apart and others several, and some lines have padding that matches nothing near them. The other sources have the same kind of drift in case labels, macro continuations and access specifiers. I want this header to follow the project's common formatting so the whole tree reads uniformly and a formatting check passes without noise. Nothing about the code's meaning, the layouts or the values should change. Only whitespace should move.

This header declares the script limits (kScriptStackSlots, kScriptMaxCallDepth, kScriptInstructionBudget) and the structs ScriptCode, ScriptTemplate, ScriptFrame and ScriptInstance. Many members carry trailing comments, and these were padded by hand. In ScriptTemplate, `running` and `stack` have their comments at different columns from the `next` line right below them. In ScriptInstance, `running` and `stack` share a column, but `stack` has only one space before its comment. Lone lines such as `labels` in ScriptCode, `top` in ScriptFrame and `start` in ScriptInstance have wide gaps that line up with nothing. The same drift shows up in the other sources as well: case labels indented under switch, uneven backslash columns in the VM macros, and one-space access specifiers over two-space members in the image class.

I want one rule applied mechanically, not hand-tuned padding. Trailing comments on consecutive lines share a column set by the longest line in that run. A comment standing alone sits two spaces after its code. So `labels`, `top`, `start` and the kScriptStackSlots line collapse to two spaces. `running` and `stack` in ScriptTemplate move out to match `next`. `wake_time` and `start_argument` move out to match `prev`. Aligning everything by hand to one wide column would just drift again with the next edit, so I am not doing that.

The main thing to watch is that only whitespace changes. No member order, initializer, type or constant may shift, because these structs hold the shared stack pointer and counters that the scheduler and VM depend on. Comment text must stay exactly as it is, including figures like "12,288 bytes per template". Runs are broken by lines without comments, so each group aligns on its own. The `frames` line in ScriptInstance already fits its run and stays as it is. The other sources need the same pass so the tree is consistent. There, a formatter quirk such as `(n) - 1` becoming `(n)-1` inside NEED is cosmetic only.

Checking this is mostly a matter of seeing that nothing else moved. The project should build with identical behaviour, any existing VM and scheduler tests should pass unchanged, and running the formatter over the file again should leave it untouched.